The control-bar layout record is persisted through two backends: the application profile (registry or INI sections) and the persistent tree nodes used by the SEC bar info. Each backend spells out its own copy of the full field list (bar id, visibility, floating and position, MRU docking data, the Bar#n list) for both saving and loading. The two copies must agree key for key and default for default, and already differ in small ways. I want a single definition of which fields a bar record holds and how they are read and written, used by both backends, so the two on-disk formats cannot drift apart.

Today SECControlBarInfo::SaveBaseState builds a NodeSink over the tree node and writes every field by hand: BarID always, Visible only when false, Horz and Floating only when floating, XPos, YPos and MRUWidth only when they differ from -1 and 32767, the MRU dock block only when docking, and Bars plus Bar#%d entries only when there is more than one id. LoadBaseState mirrors this through a NodeSource. It derives m_bDockBar from the AFX_IDW_DOCKBAR_TOP..AFX_IDW_DOCKBAR_FLOAT range, scales the points and the rect through the CDockState, rejects a Bars count below zero or above CDockState::kMaxRecords, and returns whether m_nBarID is nonzero. CControlBarInfo::SaveState and LoadState in the profile code repeat almost the same sequence with ProfileSection::Write and Read.

The trouble is the duplication. The key names, the defaults and the conditions under which a field is omitted live in two places. Any new field or changed default has to be made twice, and nothing checks that both copies match. They already differ slightly. The tree version writes flags through WriteFlag and reads the count through ReadCount with a bound check. The profile version passes raw BOOLs to Write and tests Read(...) != 0.

My plan is to write the field list once, as a WriteFields that takes any sink and a ReadFields that takes any source plus the CDockState. Both backends then call it. I could instead have one backend convert into the other's representation, but that couples two storage layers that otherwise have nothing to do with each other. An abstract sink interface with virtual calls would also work, but it costs more for no gain. A template over anything that offers WriteInt, WriteFlag, ReadInt, ReadFlag and ReadCount is the lightest form, because NodeSink and NodeSource already speak that vocabulary. So ProfileSection needs those five members as thin wrappers over its existing Write and Read. WriteFlag should normalise to 1 or 0, and ReadCount should return a long long so the shared bound check compiles the same way for both backends. The Numbered helper that builds Bar#%d keys now lives in the profile file's anonymous namespace. It has to move to wherever the shared code sits, and any copy in this file still needs a look so there is one definition.

There are edge cases I have to watch. The profile path probably gains the kMaxRecords rejection and the nonzero-BarID result it did not obviously share before, so I need to check its callers and what its trailing return did. Writing Horz as 1 rather than the raw BOOL changes stored values only if m_bHorz ever holds something other than 0 or 1. The profile SaveState keeps its own Erase and IsEmptyDockBar handling before the shared write, and that ordering must stay. Loading must still clear m_arrBarID before it refills it.

The save path stays the same in shape: SaveBaseState just wraps the node in a NodeSink and hands it over. LoadBaseState returns whatever ReadFields reports, passing a temporary NodeSource. That means ReadFields has to accept the source by const reference or by value, and NodeSource's reading members must be const.

A test should round-trip a docked, a floating and a default bar through each backend. It should assert identical key sets, and check that default-valued fields are omitted and that Bars appears only for more than one id. It should also confirm that a negative or oversized Bars count and a zero BarID make loading fail, and that the points and the MRU rect come back scaled by the CDockState.